The probe server's GetUserPacket can currently only be made to fail with a std::runtime_error, so the test for a request whose set-up fails never exercises a CORBA system exception raised during that set-up. We need a way to make the probe refuse the user packet either with a standard exception or with a CORBA exception. That way the interceptor's handling of both kinds of failure, and how each is reported, can be checked.

Today ProbeObject keeps an atomic bool, m_refuseUserPacket, set through RefuseUserPacket(CORBA::Boolean). GetUserPacket throws std::runtime_error whenever the flag is set. The interceptor probably reports that as an "Unknown Exception in KroServerInterceptor::receive_request" line in the log. A CORBA system exception presumably takes a different route, printed to stdout with its repository id, and there is no way to trigger that path. I'm replacing the bool with an atomic int (0 means none, 1 means std, 2 means CORBA). RefuseUserPacket will take a string naming the mode. "std" maps to 1, "corba" maps to 2, and anything else, including "", turns refusal off. I chose a string over a second boolean or an enum because the IDL call stays readable from the test and can grow later. For mode 2, GetUserPacket throws CORBA::NO_PERMISSION with minor 0 and COMPLETED_NO.

The IDL signature, the servant header, and the header comment all have to change along with this. The test should loop over both modes. For each one, it checks that the request still runs with no user, that nothing is left on the object or the thread, and that the probe is destroyed. After the loop, it checks that the "unknown" log line appears three times and the printed NO_PERMISSION text appears three times. A later request must not add to either count.